When a file is rewritten through a replacement file, the replacement is created with ordinary new-file permissions and then renamed over the old one. While it is being written, others may open it even if the old file's rights would not let them. On Windows, renaming also drops the old file's attributes, ACL and streams. Replacements should keep the old file's protection throughout.

Today TErsatzDatei always creates its file with plattform::TDatei::ErzeugenNeu, which gives 0666 less the umask, and Einsetzen puts it in place with DateiUmbenennen. That fits a brand-new file. For the successor of an existing file, though, the caller only applies the old owner, mode and attributes after the bytes are written. Until then the new file is as open as any new file, and anyone who opens it in that window keeps the handle. I want the constructor to know which case it is in. I will add a kind argument that defaults to the current behaviour, so existing callers are unchanged. For a successor, it creates with ErzeugenNeuPrivat (0600, which the umask can only narrow) and places with DateiErsetzen. On Windows that uses ReplaceFileW and keeps the attributes, ACL and streams. On POSIX it is a rename.

Callers that rewrite existing files probably still need to pass the new kind and copy rights with RechteSetzen and ZusatzUebernehmen. They also need to move from the path-based RechteLesen to the fd-based one. A test should check that a successor file is mode 0600 under a permissive umask, that the default still follows the umask, and that a failed placement leaves the target untouched while the destructor removes the temporary.